When a facet is added through AddPolygon with vertex indices that point past the vertex list or are negative, WeldVertices still tries to look those vertices up, reading out of range. Such facets should be dropped during welding while valid facets survive unchanged.

WeldVertices probably maps each facet's three vertexIndex entries through the vertex table without checking them. That holds for facets from AddFacet, which creates its own vertices. AddPolygon, however, takes a zuSTLPolygon as given, so an index like 7 on a three-vertex reader, or -1, reaches the lookup unchecked. I could validate inside AddPolygon instead, but it looks like a raw entry point, and a facet can be malformed in other ways. Making the weld itself the guard keeps one place responsible. I'll treat an index that is negative or not below the vertex count as grounds to drop the facet, and reuse the path that already removes a sliver so that the order of the remaining facets is kept.

The test builds one good facet plus a stray polygon naming 0, 7 and -1. It expects WeldVertices(0.001) to report 1, which is probably the count of dropped facets, and needs a check against the sliver test's expectations. It also expects facets[0].vertexIndex[2] to still be 2, so the valid facet is untouched.